The band rings have a delay class of their own, apart from the dry delay line. Each has its own names: setWindow/process here, and read positions kept as float lanes. I want one circular delay to serve both, so the lookahead delay lives in one place with one interface. The tests should follow that interface and still check that a run equals single samples.

Right now the RunsThroughDelays test pulls BandRing from its own header. It calls setWindow and process, then compares getReadPositions lane by lane with sameLanes. The band ring is becoming an alias: BandRing is BasicBandRing<Float4>, and BasicBandRing<V> is CircularDelay<V>, declared in BandGroup.h. So the test's include has to point there. The calls become setDelay and processSample, the same names the generic delay uses. I probably still need to check that CircularDelay lives in Lookahead.h, which BandGroup.h includes; the index comment now lists that header for both dry delay and band rings. A single integer read index replaces the per-lane float positions, so the check becomes a plain equality of getReadIndex.

The test itself stays the same. It still compares processRun against per-sample processing over window + 1 samples, and it still compares write indices. The BandRing tests in the other file move in step. There, the read index right after setDelay (882) should equal capacity − 882, the delay should stay exact across the wrap, and an oversized request should be clamped to maxLookaheadSamples.